The test console can make another program hold the members database exclusively, but it cannot simulate a reader that keeps a transaction open. As a result, a member's debit that is written but whose commit is refused after the wait cannot be tested. A script step is wanted so tests can check how a start recovers from such a half-finished debit.

Today the console's step handling knows "members held". That step builds a testsupport::dbpeek::OtherProgram on Dll/memdb.mdb, the file named by patronstore::MembersDatabaseFileName in platform::dllFolder(). It calls lockForWriting() and fails the step with "the members database cannot be held" if that does not succeed. The new ledger tests need a different contention: the member's debit is written, and only its commit waits past the console's wait and is refused. An exclusive write lock blocks the write itself, so it cannot produce that case. I add a "members read" step that shares the same setup and stores the holder in the same m_membersHeld, so whatever already releases that holder covers the new step too. It calls holdForReading() in place of lockForWriting(). OtherProgram probably needs to offer holdForReading(), and I should check that it does.

Branching inside the existing block keeps one construction path and one failure message rather than a near-copy. The header comment that lists the steps needs an entry for the new one. A test should pin down that after a refused commit, the next start leaves the session's line and the member's debit once each, or leaves neither with the station still in use. It should also check that the day files stay closed, which daysNotClosed reports.